Across the library's tests, every check that a call fails with a particular exception and message repeats the same try/catch boilerplate: invoke, record a "no error" failure, catch the expected type, then compare its full text. This is noisy and easy to get subtly wrong. I want these checks to read as one expression that yields the failure text and can be compared directly, with the same strictness as today.

In the constant-rate streams tests, as in date shifting, depreciation, levels and term-structure rates, each refusal check is written out by hand. The call runs inside a try block, ADD_FAILURE() reports "no error" if it returns, a catch of outofrange, errlibmax or a similar type inspects error.fullText(), and the assertion then sits inside the catch. That is six or seven lines per check. Callers who need a substring search have to take fullText() more than once, and some loops also attach a label to the message. A shared helper in the test support area fits better than a per-file macro or a custom matcher. It would be templated on the expected exception type, take a lambda, and return the full text, which can go straight into EXPECT_EQ or into a local string for a find() check. One caller catches cls_exception, so the type parameter probably needs a default.

The helper must keep today's behaviour. If the lambda returns normally, it records a test failure and returns something that will not match. If a different exception type is thrown, it is not swallowed. Each converted test should keep its exact message string. This file then needs the support header included if nothing already brings it in, and checks such as traceText() after the call stay where they are.